The engine's thinking can be bounded either by wall-clock time or by a fixed amount of work, but not both at once. When it runs by work, it does so through a separate route that pretends to have a year-long time budget. As a result, the parts of the search that plan by share of the budget, asking "has N% gone?" or capping a phase at N%, only measure time. Under a work bound they never trigger, so the search behaves differently from a timed one. I want one way to give the engine its limits, by time, by work, or both, with shares of the budget respected in either case. Tests and reviews would then get the same moves on any machine.

Today Deadline is built from a millisecond budget. Deadline::ofNodes wraps that with a huge time budget and sets nodeLimit_, which tick() and check() compare against ticks_. But spent() looks only at Clock::now() against budget_, and Share only lowers hard_. So under a node bound, spent(percent) is effectively never true against such a long budget, and a Share never ends a phase early. Any move-planning logic that leans on those percentages quietly stops working. That is probably why node-bounded strength tests can't stand in for the timed ones.

My plan is to have the constructor take a Limits, with an optional time and a node count, and keep two node figures. nodes_ is the whole budget of work and never changes. hardNodes_ is where the current bound sits. A Share can lower hardNodes_ and its destructor restores it, in parallel with hard_ and its saved copy. spent() becomes true when either the timed share or the work share has gone. When no time is given, timed_ is false: check() skips the clock and hard_ is set to the largest time point, so no fake horizon is needed. tick() has to compare ticks_ with hardNodes_ rather than with the old limit, so a shortened share still fires exactly on its tick. I'd rather unify things this way than keep ofNodes and bolt percentages onto it, because callers such as GameReview, the tests and the tool would otherwise keep two construction styles in sync.

Some edge cases need care. A negative node count clamps to 0, meaning no bound by work. A Share opened after its percentage of work is already spent must still end, so its node cap is at least one tick past ticks_. Because tick() tests equality with hardNodes_, that cap must stay reachable. A cap of at least 1 also avoids a 0 that would disable the bound. Callers change to Limits::ofNodes or Limits::ofTime, and Engine::chooseMove takes a Limits. GameReview's nested Limits probably clashes with the new type and needs renaming, to Question. Tests should pin down that a node-only Deadline throws TimeUp at exactly the nth tick and that spent(50) turns true at half the nodes. They should also check that a Share caps work at its percentage and restores the cap afterwards, and that node-limited chooseMove is deterministic.